The options dialog reaches straight into the download window: it looks up the loaded download window and calls methods on it whenever settings are confirmed. The download window does the same with the search window, for its menu items. The UI modules are knotted together through headers. Confirming options should still update an open download window, but without the options dialog depending on the download window's code.

Right now `fOption::确定` calls `LoadedDownloadWindow()` and, if a download window exists, calls `ApplyDownloadMethod(1)` or `(2)` on it. After writing the proxy and max-size settings it also calls `RefreshOptions()`. That means this file includes both `DownloadWindowHost.h` and `fFileDownload.h`, and the shell depends on the download module. I want the dialog to announce what changed and let listeners react. A process-wide `OptionsNotifier` singleton in the shell's WindowLinks header can carry a `downloadMethodChanged(int)` signal and an `optionsChanged()` signal. The dialog emits these in the same places it used to make the calls. `fFileDownload::buildUi` connects them to `ApplyDownloadMethod` and `RefreshOptions`, so the connection lasts only as long as the window. That covers the "no window loaded" case that the null checks handled before. The same header holds `Links()` function slots, which main fills in, so the download menu no longer includes the search headers.

If neither radio button is checked, nothing is emitted for the method, as before. `optionsChanged` fires after the settings are written, so `RefreshOptions` reads the new values. A test should confirm two things: with a download window open, confirming options applies the chosen method and refreshes it; with no window open, nothing breaks.